When a frame's black bars are wider or taller than the chunk that `pictureInsideBars` examines at a time, the returned picture rectangle is probably wrong. Bar detection should find the exact picture area whatever the bar width, so that large letterboxes and pillarboxes are fully trimmed.

My reading is that `pictureInsideBars` scans inward from each edge and converts a limited strip of rows or columns at a time. It probably stops after the first strip, or treats a fully flat strip as the end of the bar, so a bar wider than one strip is cut short. The existing tests use a 200 by 100 frame with small bars, which likely fit inside one strip, so they never hit this. I want the scan to keep moving strip by strip until it reaches a row or column that is not flat. That keeps the cost of converting in pieces and avoids converting the whole frame up front.

The test I have in mind is a 700 by 300 frame filled with 16, with random content at (150, 70, 403, 161). That gives bars of 150 and 147 columns on the left and right and 70 and 69 rows on the top and bottom. The odd sizes mean no picture edge lands on a neat strip boundary, so an error at a strip seam shows. The test checks the exact rectangle. Random values from 0 to 255 make a flat row or column inside the picture very unlikely.